Every folder that no script has touched always uses Finder's own view defaults, which means previews are on. A user who wants no previews has no way to change that. Finder should be able to start with previews off for unscripted folders, and folders that are scripted later should still follow that choice in the views the script left alone.

Right now ViewOptionsStore::get returns a value-initialized WindowViewOptions when it has no entry for a folder, so the defaults are fixed at previews on. setProperty creates an entry with folders_[folder], which also value-initializes. That second point is the trap. If I only teach get about user-chosen defaults, the first scripted property on a folder would quietly reset the folder's other views and the other property back to Finder's defaults. So the store will hold a defaults_ ViewSettings, passed to the constructor (defaulting to {}) or set later with setDefaults. get will hand back defaults_ for all three views. setProperty will seed a new folder from get(folder) before changing the one setting. Unknown property names still return false, and the store is left as it was.

serve gains a flag that calls setDefaults({false, false}) on finder.viewOptions(), and the usage text needs updating to match. A test should build the store with previews off, script list showsIconPreview on, and then check three things. The list preview column stays off, icon view keeps the defaults, and showsPreviews stays false. A default-built store should still preview.